When a drive's description is reloaded with a different identity (family, firmware, number), the device keeps reporting its old identity. Its history-fault-record format is then stored and looked up under the wrong identity. After a reload, the device should take the new description's identity.

Today QDeviceServo::reloadDeviceConfig returns early on a null model. Otherwise it goes straight to deciding whether the new description describes the same codes. Nothing on that path, as far as I can tell, refreshes identText1, identText2 or identNumber in m_deviceInfo. The history-record format is keyed by that identity, so a reloaded description with a new firmware or number keeps reading and saving the format under the old key. The edit dialog's save and restore-default paths also use m_identText1/m_identText2/m_identNumber, probably taken from the device, so they would act on the wrong identity too.

The fix is to copy identFamily, identFirmware and identNumber from the model into m_deviceInfo right after the null check. That puts it before the same-codes branch, so both the same-codes case and the full-reload case pick up the new identity. A language-only reload presumably keeps the same identity, so the assignment costs nothing there.

The test builds a test model, changes identFirmware to "T9" and identNumber to 4242, and reloads. It then checks that getDeviceInfoPtr() reports identText2 "T9" and identNumber 4242.